When the app starts without a usable display, for example over SSH or in a headless session, SDL quietly picks an off-screen video driver. The event loop then runs with no visible window. Startup should instead fail with a clear error, unless the user has explicitly chosen a video driver.

Today EventLoop::create sets up the locale and the IME hint, then calls SDL_Init with video and events and lets SDL pick whatever video driver it likes. When no Wayland or X11 connection works, SDL can fall through to an off-screen driver, so SDL_Init succeeds and we spin a loop nobody can see. The fix is to set SDL_HINT_VIDEODRIVER before SDL_Init so that only real window systems are tried. If WAYLAND_DISPLAY is set, the hint is "wayland,x11"; otherwise it is just "x11". A failure then comes out through the existing SDL_Init error path that returns SDL_GetError.

I leave the hint alone when SDL_VIDEODRIVER is already set in the environment. That keeps users and tests able to force a driver on purpose, including the off-screen one for headless CI. Using std::getenv needs cstdlib. A test should check that with DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, create returns an error rather than a loop. With SDL_VIDEODRIVER set to a dummy driver, it should still succeed.